The command-line parsing tests hard-code '/' between the -d output folder and each output name, and assume that names differing only in letter case are different files. On Windows the converter joins with '\\', accepts '\\' and '/' alike in folders and inputs, and treats case-only differences as the same file, including non-ASCII letters. So the Windows build's suites, run under Wine, fail on correct behaviour. The expectations should follow the platform, and each platform's own rules should be pinned down: separators, trailing separators on folders, and when two inputs collide on one output.

The table kCommandLines pairs an argument vector with the text that Describe produces from the parsed command line, or with the error message. Several entries spell the joined path with a literal '/': "-d out" gives "out/a.DTQ", "-o /tmp" gives "/tmp/a.DTQ", and the duplicate-output error for "-d o a/x.3ds b/x.3ds" names "o/x.DTQ". Those strings describe POSIX behaviour only. On Windows the converter puts '\\' between the folder and the name, so the same arguments legitimately give "out\\a.DTQ", and these tests would fail there.

I want one table, not two copies that drift apart. So I add a file-scope string for the joining separator, "\\" under _WIN32 and "/" otherwise, with a short comment saying that this is what the converter writes after -d's folder. Only the entries where the converter itself does the joining use it. Inputs and names that the user typed stay literal. In "-o out/ x/a.3ds" the user's trailing '/' is kept and no separator is added, so that entry keeps "out/a.DTQ" on both platforms. "-o /tmp" gets the separator because /tmp is an existing folder that the converter joins onto. I could have normalised the Describe output before comparing, but that would hide exactly the difference I need to see.

The platform-specific rules need their own entries under an #if/#else at the end of the table. On Windows, "-d out\\" with "C:\\m\\a.3ds" and "b/c.3ds" should give "out\\a.DTQ" and "out\\c.DTQ". The folder's trailing backslash is not doubled, a drive path's last component is found past backslashes, and a forward-slash input works too. Case folding gets three collision cases. The first is "a/x.3ds" against "b\\X.3DS" under -d. The second is "m/ab.3ds" against "M\\AB.3ds", with mixed separators and case in both folder and name. The third is "bâteau.3ds" against "BÂTEAU.3ds", to pin down that folding is not ASCII-only. In each of these the message names the later input's output path, probably because that is the one found to clash.

On POSIX the counterparts say the opposite. "-d out\\" is a folder whose name ends in a backslash, so the result is "out\\/a.DTQ" with the '/' still added. "a/x.3ds" and "b/X.3DS" under -d o are two different outputs, "o/x.DTQ" and "o/X.DTQ", and they must not be refused. Without these entries a future change to case handling could quietly make POSIX refuse valid input.

These tests only make sense if the Windows suite builds and runs. The shared test helpers need their POSIX-only includes and the process-running helpers guarded, and TemporaryFolder needs a replacement for mkdtemp. DefaultOutputName and MakeOutputPath also need cases for drive and UNC paths. The other changes probably handle all of that, but I still need to check that the parser itself really joins with '\\' and folds case beyond ASCII on Windows, rather than assume it.

The tests pin down the exact joined string per platform, the exact error text for collisions, and the unchanged behaviour where a user-supplied trailing '/' suppresses the added separator. Because the existing entries are edited in place rather than duplicated, the POSIX expectations come out byte-for-byte the same as today once the separator is "/".